The platform tests in this file change process-wide environment variables and never put them back. The notification test points XDG_RUNTIME_DIR at a temporary directory, then unsets DBUS_SESSION_BUS_ADDRESS or points it at a private bus that is gone once the test ends. The sleep-watch test does the same with DBUS_SYSTEM_BUS_ADDRESS. Any test that runs afterwards in the same binary inherits a broken D-Bus setup and fails, or passes, depending on test order. Each test should leave the environment exactly as it found it, including variables that were originally unset.

Today NothingIsShownWhenNoServiceAnswers calls ::setenv for XDG_RUNTIME_DIR with a per-pid temporary directory. It calls ::unsetenv on DBUS_SESSION_BUS_ADDRESS, then sets that variable to the address of a PrivateBus. HearsLogindAnnounceTheWake sets DBUS_SYSTEM_BUS_ADDRESS to its own PrivateBus. Nothing restores these variables. When the PrivateBus (a GTestDBus wrapper) goes out of scope, its bus is probably torn down, so the variable is left pointing at a dead address. The runtime directory is even deleted at the end of the test while XDG_RUNTIME_DIR still names it. That leak between tests is the whole problem.

I want a small RAII guard. Its constructor records whether the variable was set and, if so, copies the old value into a std::optional<std::string>. The copy matters because the pointer returned by getenv may be invalidated by the following setenv. The constructor then either sets the new value or unsets the variable when given nullptr. The destructor reverses this: it sets the old value back, or unsets the variable if it had none before. Scattering manual restore calls at the end of each test would not run when an assertion returns early, and it would not handle the "was originally unset" case cleanly. A guard covers both. The guard keeps the name as a const char*. That is fine here because every call site passes a string literal.

Order of destruction needs care. In the notification test I split the two phases into separate blocks. In the second block, PrivateBus is declared before the guard, so the guard restores the address before the bus is destroyed. The variable is never left pointing at a dead bus, even briefly. The "no bus" phase gets its own guard with nullptr. The XDG_RUNTIME_DIR guard lives for the whole test. It is declared after `runtime` and is destroyed before it, so the path string it copied from stays valid; setenv copies the value anyway. remove_all still runs while the guard is active. The variable names a deleted directory only until the guard's destructor runs at function exit. In the sleep-watch test the guard follows the bus and is declared before the SleepWatch, so the watch is destroyed first, then the variable is restored, then the bus goes.

I need to add <optional> and <string>. The tests' assertions stay the same. What the suite should now pin down is order independence. Running these tests before or after others, or under shuffled order, must leave DBUS_SESSION_BUS_ADDRESS, DBUS_SYSTEM_BUS_ADDRESS and XDG_RUNTIME_DIR as they were. Other tests in the project that set environment variables probably deserve the same look.